When a response announces its length, the body string is supposed to be sized once before any data is stored, so it never has to be moved while it grows. In practice this pre-sizing rarely, if ever, happens, so large downloads keep reallocating and copying. The body should be reserved from the announced length once per transfer.

Today libcurlCallbackBodyToString calls reserveAnnouncedLength only when sink.body->capacity() is 0. That test is the problem. A default std::string usually reports a nonzero capacity because of its small-string buffer, so the condition is probably never true. It is also false whenever the caller hands in a string that already has some capacity. The result is that the announced length is rarely read, let alone applied. I will not try to fix this with a better capacity heuristic, because capacity says nothing about whether this transfer has started. Instead I will record it explicitly. BodySink gets a bool reserved that defaults to false. The first chunk sets it and then calls reserveAnnouncedLength. This runs once per transfer, even when the length is unknown and nothing gets reserved.

The struct change comes with a default member initializer, so existing two-field initializations should still compile, but the places that build a BodySink still need a look. Redirects and authentication challenges are not a concern. libcurl passes on no body of a response it follows, so the length seen at the first byte belongs to the final response. I will note that beside reserveAnnouncedLength. A test should fetch a body with a known Content-Length into a fresh std::string and check that the capacity is at least that length after the first chunk.